The application object tracks its top-level windows through its own small abstract interface rather than the framework's real root window class. Every window therefore needs a wrapper to be registered, skin re-application and message-box ownership go through that wrapper, and the process-wide root-window list that other framework code consults is not backed by the application at all. The application should hold the real root windows directly and act as that shared window list for its whole lifetime. Closing the main window should behave the same on every platform without each platform reimplementing it.

Today LFrameworkApp keeps a vector of RCPtr<IApplicationRootWindow>. That interface exists only so the app can drain each window's queue, ask it to close, test whether it is active, redraw it, apply a skin and get a handle to own message boxes. Everything it asks for is something LRootWindow, or the IWindowOSServices behind it, can already answer. The interface is a second description of the same object, and every real window needs an adapter to fit it. Separately, the framework has an IRootWindowList reached through GetRootWindowList/SetRootWindowList, and nothing ties the application's vector to it. So two lists of windows can drift apart.

I'll delete IApplicationRootWindow, store RCPtr<LRootWindow> in mRootWindows, and have LFrameworkApp implement IRootWindowList itself. The constructor calls SetRootWindowList(this) right after setting sCurrent. The destructor clears it only if the registered list is still this app, so a later instance isn't unregistered by an earlier one's teardown. GetRootWindowCount becomes the list's override and returns int32_t. I add GetRootWindowAt, and IndexOfRootWindow becomes the list's override: non-const, taking a plain const LRootWindow*. RemoveRootWindow takes the same raw pointer, so a window can take itself out without building an RCPtr to itself. AddRootWindow still ignores null and duplicates. GetActiveRootWindow and GetRootWindow stay as RCPtr-returning helpers.

I considered keeping the interface and having LRootWindow implement it, but that keeps a needless abstraction. ApplySkin would also still live on the window, even though only the factory knows skins. Instead, SetSkin does the work inline for each window. It asks GetOSServices() whether the window is active, and OS services may be null, which counts as inactive. For an active window it calls OnKillFocus first. It applies the factory's skin to GetRootControl() only when there is a root control, then calls Redraw, and calls OnSetFocus again if the window was active. This keeps focus state consistent while controls are restyled. The loops in OnExitRequest, OnIdle and SetSkin keep iterating over a copy of the vector, because a drained queue may close and remove its window.

The platform application's ShowMessageBox now gets the owner from the window's OS services. It casts GetHandle() to intptr_t and leaves the owner at 0 when there is no window or no OS services. CloseMainWindow no longer needs to be pure and platform-specific. The platform version only asked window 0 to close at its next drain, which is framework-level logic, so I'll make it a plain virtual on LFrameworkApp and drop the platform override. The shared body should do the same thing as the old one. Other callers of AddRootWindow/RemoveRootWindow or of the old interface probably exist in the root window or frame code and need a look.

Tests built on a RecordingRootWindow fake have to move to real LRootWindow objects created over a fake OS-services object. That fake logs under its name when EndModal ends its window and returns its own handle, and it starts inactive. Comparisons against the count change from 3u to 3.

The exit test should pin several things. Adding the same window twice still leaves three windows. GetRootWindowList() returns the app. After the exit request, Run returns 0 and IsExiting is true. The windows end in the expected order, secondary windows last-opened first and then the main one. A skin test would ideally check that an active window loses and regains focus around the restyle.